Every fold branch (text, source, markdown, log, JSON) works out the content's protected set for itself and records its size, so the same work and the same bookkeeping are repeated in each one. The frame file also carries helpers that several branches need, and branches keep private copies of a small edit-appending helper. Helpers that take raw text alongside a line index over it let the two drift apart. I want each branch in its own file, the shared pieces declared in one place, and the protected set built once per fold. Output and reported protected bytes must not change.

Today fold_text and fold_source each call protected_set_for and set outcome.protected_bytes from edit::total_length themselves, and the other branches probably do the same. protected_set_for, apply_single_list, plain_whitespace_edits, fold_text and fold_unsupported are all defined in the frame file beside the dispatch switch. The source branch has its own anonymous append, and strip_comments, strip_docstrings and widen_to_whole_lines take both a string_view and a LineIndex built from that same text.

I will have the frame build the protected set once and pass it by const reference into every fold_* function. The frame then adds its total length to the outcome, so branches stop touching protected_bytes. I chose this over keeping a per-branch computation because the set depends only on the content and the preservation settings, not on the branch. One place also guarantees the parse-failure path in fold_source still reports protected bytes; today that works only because the bytes are set before the parse check. fold_unsupported becomes private to the frame and takes a ready FoldWarning. The shared header declares a single append helper that moves one EditList onto the end of another, replacing the copies. plain_whitespace_edits and the comment and docstring helpers take just the LineIndex and read lines.text(), so text and line table cannot disagree. BranchOutcome::rules switches to the RuleReport type from the transform report header.

The unsupported path needs a look: I must decide whether the frame still computes and reports a protected set when no branch runs, and match whatever is reported today. fold_source makes a second LineIndex over the text left after the structural pass, since that pass changes the text the whitespace pass sees. The error-handler guard moves from the call site into interface_only's flag, so that function must ignore the handler ranges when protection is off.

Every caller of the changed signatures has to be updated, including markdown, log and JSON and any tests that call branches directly. Tests should pin, for each branch, unchanged output and protected_bytes with protected ranges and line markers set. They should cover a source input that fails to parse and an unsupported language, and check that interface_only with protect_error_handling off still strips handler bodies.